On the real clock the device window redraws at full frame rate even when nothing on screen changes. A still screen keeps the CPU and GPU busy, which wastes power and heat for no visible result. When the screen is truly at rest, the window should draw only now and then. It must still react at once when anything changes: input, a queued task, an animation, a sliding screen, a turning spinner, a panorama, an alert or sheet, or a view that asked for a draw. No picture may be left frozen while something on it should still be moving.

Today `runDeviceWindow` handles SDL events, calls `queue->runOnce()`, draws, swaps, and then, unless it runs in manual mode, waits until `nextFrame`. A GL view's `frameDriver()` can replace that deadline. While it waits, the loop keeps running the queue and stops waiting once SDL has events. Nothing in this loop asks whether the frame it is about to draw differs from the last one, so a static screen costs as much as a busy one.

I can't let the loop itself guess whether the UI is still. The window has to say it, so I'm adding `Window::atRest(now)`. It returns false while a draw is requested, an alert or sheet is up, or any overlay is not at rest. Otherwise it walks the screens, visible and presented children included: a transitioning screen, a view that is animating, a spinner that is animating, or any `GlView` all count as moving. A hidden view counts as at rest. The host loop adds what only it knows. A `busyFrame` flag is set by every event that reaches ImGui (wake events `continue` before that point, so the wake alone does not count). It is also set whenever `runOnce()` reports that it ran tasks; I'm taking `runOnce()`'s return value as that count, which still needs a check. A held mouse and `ImGui::IsAnyItemActive()` also keep frames coming. The pacing goes into a small `IdleFrames` helper: `frameRan(rest)` after each swap, `nextFrameDue(drewAt, nextFrame)` in place of the plain `nextFrame`, and `paused()` / `wake()`. I prefer this to a fixed lower frame rate, which would make animations stutter. I also prefer it to drawing only on draw requests, because not every change asks for a draw.

Ordering matters. I check rest before `takeDrawRequest()`, so a pending request still counts as movement. A frame driver still overrides the deadline, which keeps panoramas in charge of their own pace. If a task runs during the wait while frames are paused, I call `wake()` and leave the wait, so whatever the task changed is drawn at once and does not have to wait for the next idle frame.

Tests should cover `atRest` case by case: still views, an animated view, a running, stopped or hidden spinner, a panorama, a sliding push, an animation on a pushed screen, and an alert. Cases whose movement ends should come back to rest once their time has passed and a frame has answered the draw. The helper's own pausing and waking should probably get tests as well.